Decoding or encoding a stage script overwrites the target file even when that file holds edits made since the last conversion. Decoding over a hand-edited .txt throws the user's work away without warning. Before replacing a target with changes of its own, the program should ask, and leave the file untouched if the user cancels.

Today ConvertSelectedScript resolves the script name through ScriptName. If that produces no error, it calls DecodeScriptFile or EncodeScriptFile straight away. Past an earlier return, the only stop is a failing name lookup, so a .txt edited after the last decode is replaced silently. Whether the target differs from its source belongs with the script file logic, not the window. So I want a helper in vorn that takes the folder, the name and the direction and returns a question, or an empty string when overwriting loses nothing. The window asks through Ask with "Overwrite" and "Cancel" as the choices, and converts only on "Overwrite". A cancel returns with no message, which keeps the message list unchanged.

Both directions pass through the same check, since an edited .tsc is just as much at risk as an edited .txt. I need to confirm how Ask resolves its two trailing arguments. The test should decode, append an edit to the .txt, answer Cancel and check several things. The question text should read exactly "data\stage\Hollow.txt has changes that are not in Hollow.tsc. Overwrite it?". The bytes should still include the edit, and only the first decode's message should appear. A second decode answered with "Overwrite" should then replace the file and add a message.